The codebase still mixes pinyin and snake_case names into its C++ API. Examples are the `zhanlei` field on cast and case records, `get_guaming`, `run_chart`, and lowercase enum values. Readers who don't know the romanized terms find this hard to follow. The public names should be English and camelCase, with no change in behaviour.

The store's cast and case records carry the question type in a field called `zhanlei`. This test sets it on a `store::CastCase` and reads it back through `cases.record()`. Alongside it, the casting, CLI and store code is moving to English camelCase names: `questionType`, `finishCast`, `copyCommonInputs`, `hexagramNameOfKey`, `runChart`, `caseNumber`, `judgment`, and capitalised `DataRootState` values. The database column names in SQL, such as `gua_bianhao` and `shiyou`, stay as they are because they belong to the stored schema. Only the C++ identifiers are renamed.

In this test I only need to swap `zhanlei` for `questionType` in the write and in the final read. The stored and expected values, like "求财" and "婚姻", and the `saveQuestionType` call stay the same. So the test still checks that the question type saved with the cast is the one that comes back after `loadLocalCase(first)`, even after a later per-row change. The test also probably needs the record struct's own declaration renamed in the same step, or it won't compile.